The first GROUP BY after a load runs slower than it should. Each remembered leaf it counts is looked up in the page cache, and that lookup sits on a cold line it has to wait for. Leaves are walked in chain order, so that latency could be overlapped with work already under way, and grouped queries on freshly loaded data would get faster.

Right now GroupTally, for a remembered leaf, checks that every tally key maps to a known group and then calls pager.count_marked_read(page_no, known->serial). That call looks the page up in the page cache. After a load, the cache line for each page is cold, so every leaf stalls in turn. The walk goes in chain order, and GroupMemo stores its leaves in the order they were remembered, so the entry a fixed number of slots past `near` is probably the leaf the walk reaches that many steps later. I'll add page_after(near, k) to GroupMemo. It returns that page, or 0 when near + k runs off the end of leaves_. I'll pass the result to count_marked_read as a hint so it can fetch that page's cache line ahead of time.

The distance kAhead is 16 leaves. Prefetching only the next leaf would hide too little latency. The 0 return stands for "none", so count_marked_read needs a look to make sure it skips the prefetch on 0 and doesn't treat 0 as a real page. Its signature and every other caller change with it. Tests should check that results stay identical whatever the hint is, including near the end of the memo where the hint is 0, and that page_after returns 0 exactly at the boundary.